When you create an invoice, the options dialog labels its radio buttons with the project name and the client name. A name that contains "&", such as "R&D & Web" or "Müller & Söhne GmbH", comes out wrong. Qt reads each single "&" as a keyboard shortcut marker, so the character disappears and the next letter gets underlined. Both buttons should show the names exactly as they are written. This matters because users pick which activities to invoice by reading these labels.

Right now TCreateInvoiceOptionsDialog::Execute builds the radio texts by concatenation. It uses "This project: " plus project->Name(), and "This client: " plus either client->DisplayText() or the bare ClientNumber when no client is found. A QRadioButton treats "&" in its text as a mnemonic marker, so user data containing "&" turns into shortcut marks. The fix is to escape the user-supplied part only, doubling each "&". The fixed prefix stays as it is. I'd wrap each name in a helper that does this. CaptionText looks like the right one, but I still need to check that it doubles ampersands and does nothing else. Escaping at this point keeps the model's names untouched. The client fallback to ClientNumber has to go through the same path, because a client number could contain "&" too.

For the test I'd use the fake dialog hook. The hook reads rbAllProjectActivities and rbAllClientActivities, then rejects the dialog. A small local function renders the caption the way a button displays it: "&&" becomes one "&", and a lone "&" is dropped. The test sets the project to "R&D & Web" and the client to "Müller & Söhne GmbH". It checks that the project caption reads exactly as written, that the client caption equals the prefix plus DisplayText(), and that the name survives intact. It also checks that Execute returns false on reject.